When the printer route waits for a printer to write its PDF, that wait counts against the item's conversion timeout. A slow print queue can therefore kill a healthy office, or a printer that never writes can hold the run indefinitely. A worker also cannot report its own office's PDF printer or the printers that office sees. A conversion that exhausts the office's memory limit should fail with a clear message and leave the next item a fresh office.

Today armClock hands FTimeout to the watch, and nothing records when that deadline falls, so any wait done during an item runs on the office's clock. I want a WaitOutsideOffice helper. It notes FDeadline and whether the clock is running and not yet fired, disarms the watch, and polls ready every 100 ms up to its own seconds bound. Then it re-arms with whatever time was left, clamped at zero. That bounds the office's time and the printer wait separately. To re-arm with a remainder, the watch has to take a duration instead of an int, so armClock passes seconds, and EndItem clears FClockRunning. If the watch already fired, or no clock runs, nothing is paused.

PdfPrinterJobFile and PrinterInstalled become overrides. A remote office has no local job file, and when there is no live local office PrinterInstalled falls back to the base's list. OutOfMemory, its message (which includes the limit in MiB) and DropOffice, which kills the office, support the memory failure. Tests should pin down that the remaining budget is restored after the wait, that ready is checked before the first sleep, and that a fired clock is left alone.